An expression that comes from a file, such as an index key or a filter in a table someone sends us, can already not write a field. It can still change the session's own state. It can assign, increment or create a memory variable, including a command text the user later runs with "&". It can also change an element of a shared array or hash like the configuration array. Such expressions should leave every memory variable, array and hash as they were, while the user's own identical expressions keep working.

Right now the only refusal lives in the field paths. NameNode and FieldNode check inStoredEvaluation() before putField and route to refuseFieldWrite, which reports ":=" through refuseInStoredEvaluation. MemvarLookup::update, by contrast, goes straight to find() and updateStorage, and creates the variable on a plain assignment. address() hands back a pointer to the variable's value, so anything taking it by reference can write through it. That is why "M->X := ..." or "X++" inside a stored key still lands in the session. I'm renaming the helper to refuseWrite and rewording its comment to cover memory variables too, since FIELDPUT and __MVPUT are the same kind of refusal.

For variables I'm keying on evaluatingFileContent(), not inStoredEvaluation(). The stored-evaluation code now tracks the innermost file-content evaluation separately, and Suspend clears it. In update() I refuse before any lookup, so neither a change to an existing variable nor the creation of a new one gets through. For address() I return nullptr, so a function such as ADDBIT(@X, ...) receives the value as it would for a field. I still need to check that every caller handles a null address by falling back to a value. Array and hash element assignment in IndexNode gets the same guard. Strings are left alone, because a character write goes back through its owning place, which is already guarded.

Block parameters are locals and do not go through MemvarLookup, so a block inside a stored expression should still assign its own parameters. A test must pin that down. The other tests run each changing text in restricted mode and expect the state unchanged, then run the same text as the user's own and expect it changed: :=, +=, ++/--, macro names, new variables, __MVPUT/__MVRELEASE, array and hash elements, and array functions on the configuration. The array functions, __MVPUBLIC and __MVPUT themselves probably also need a check elsewhere.